When a writable own page closes after an Apply that brought no settings-change broadcast, nothing probes the driver's private DEVMODE layout. The offset and value maps are never written for such sheets. The page should run the probe at that point so the maps exist.

At present the WM_DESTROY case in HandlePageMessage only carries a comment. The comment says a writable page closing after an Apply without a broadcast should probe the driver's private DEVMODE part, but the probe is not built, so the handler just returns FALSE. The probe side now takes a SheetContext and drives ProbeDriverLayout through the sheet's driver interface, CPSFUNC_SET_RESULT and a probe window. That means the page only has to decide whether to call it. The conditions are the ones the comment gives. The sheet must not be read-only (IsReadOnly on the parameters), there must be a context, changeNotice must be unset and applied must be set. The probe returns false itself on a missing driver interface, sheet or own page, so I don't repeat those checks here.

The case needs braces for its locals, and the new header has to be included. Tests should pin down that a quiet accepted Apply writes PScriptOffsets with the expected staple offsets and slots and restores the applied DEVMODE. They should also show that a read-only sheet or a broadcast during the Apply writes nothing. A refused Apply followed by Cancel still probes, because that path sets the applied flag too.